Every place that reads or writes the logbook builds its own log object from the whole application object, and the ADIF importer needs that whole application object too. An import should land in the logbook that is current when it starts, even if the user picks another one while it runs. The export and import benchmarks should keep working against the shared log.

In this benchmark, `exportQsos` and `importQsos` each build a fresh `LogModel` from an `AppDelegate`. `importQsos` also builds `DxccEntityLookup` from the target app and hands the whole `AppDelegate` to `AdifImport`. With many private log objects around, nothing ties an import to one logbook. `AdifImport` also depends on everything the app offers when it only reads defaults and posts notifications.

I'll have the app own one log and hand out narrow parts of itself. `AdifImport` will take `defaults()` and `notifications()` plus a `LogModel &`, and inside the run it will keep a pinned copy of the logbook current at start. `DxccEntityLookup` will take `dxcc()`. Here I'll use `app->log()` for the source, and for each iteration `target.log()` on the temporary `AppDelegate`. `import` is declared after `target`, so it is destroyed first and the reference does not outlive its owner. The includes follow `AppDelegate` to `root/` and `AdifWriter` to `model/`. The CLI, the import screen, the list model and the ADIF tests need the same switch, and the import screen no longer owns its own `LogModel`. A test should pin down that an export imports back unchanged, that every benchmark record is imported, and that switching logbooks mid-import leaves the QSOs in the starting logbook.